The dependency walk does more work than it needs to, and reports too little. When one library is reached under two paths, for example given as ./liba.so and needed again as /work/liba.so, it is read and listed twice. When many libraries carry the same RPATH that names a folder that does not exist, every library probes that folder again, so a long chain means many pointless lookups. The result should also say which replaced libraries the walk met, in the order it met them. The walk should list each file once, skip folders already known to be missing, and report the replaced libraries.

Today each WalkNode keeps the whole ElfObject, its LoaderPaths and the index of the node that loaded it. To search for a needed name, LoaderChain climbs from the needing node back to the start and rebuilds the list of paths every time. The cost of that grows with the depth of the chain. A library is probably recognised as already taken only by the path it was found under. So the same file reached by a relative path and by an absolute path becomes two objects. The reader reports a missing file as a plain error. The walk cannot tell "this name is absent" from "this whole folder is absent", so it asks again for every library that lists the folder.

To recognise one file under two paths, I compare what the file is, not how it was named. The reader already gives a FileIdentity, so I keep a set of taken identities next to the set of taken paths. The start object's identity goes in first, when it has one, because the identity is optional. I could canonicalise paths instead. But that puts filesystem calls into the walk, and identity already covers symlinks and odd spellings. For missing folders, the reader's error gains a folder_missing flag. NotFound sets it on ENOTDIR, or when a stat of the folder fails or finds no directory. The walk remembers those folders by the folder part of the candidate path, using "." for a bare name, and skips any later candidate in them. Because the knowledge stays in the error, the walk stays free of filesystem calls and tests can still inject a reader. Rather than rebuild loader chains, each node carries a SearchScope built once by ScopeOf from its loader's scope. Nodes keep only their needed names and imports, not the whole object.

Other code has to move with this. CandidateFiles now takes a scope instead of a chain, and its tests build scopes with a small helper. A folder named again further up the chain is now tried once. Two empty RUNPATH elements yield "./" once, not twice. The file reader also changes: it reads through the descriptor instead of mapping the file. It refuses the object if the file's status differs before and after the read.

The replaced libraries need a decision about following. When the walk does not follow dependencies, the start object's own needed names are still checked. So a replaced one it names directly, such as libcudart.so.12, must still be reported, while ones deeper down, such as libcuda.so.1, are not.

The tests should pin down several things. With following, the list of replaced libraries is libcudart.so.12 and then libcuda.so.1, in breadth-first order. Without following, it is libcudart.so.12 alone. For the two-path case, the objects are exactly ./liba.so and /lib/libb.so, with nothing unresolved. For the folder case, I build a chain of 50 libraries, each with the RPATH /gone:/chain. I expect 51 objects, nothing unresolved, and 51 distinct paths asked of the reader, each asked exactly once. That proves /gone is probed a single time and that no library is read twice.